After a compare, the match listing's entries get struck out as the texts are edited, but they never come back. If I undo an edit, redo it, or paste the same passage back, each text is as it was compared, yet the entries stay struck out and lead nowhere. Counts can also drift the other way, with more entries standing than the current texts justify. I want each combination in the listing to keep exactly as many standing entries as a fresh compare of the texts would count, and each standing entry should lead to a real pair of that combination.

Today `pairRepeats` looks up the entry's new-text window by id and checks that its class still has a source shingle (`count[1] > 0`). `pairExtent` returns the extent of the entry's own window by id, or nothing once that window is gone. Window ids do not survive an edit. After an undo or a paste-back the shingles come back under fresh ids, so the entry stays dead even though the text is the same. The check is also too loose. It ignores whether the entry's own source shingle is still there, so deleting source copies can leave more entries standing than a compare would count.

There is a second cause, in `Classes`. A class whose counts both drop to zero is treated as gone. The lookup skips it, and `settle` stops storing its characters once its representative window disappears. When the text returns, the shingle gets a brand-new class, and the entry has no way to find it again. So I will mark the classes the listing names as listed. I will take one bit from `length` (30 down to 29) and add an `isAlive` helper that counts a listed class as alive even at zero counts. Both the lookup and the store-on-removal step in `settle` will use it, so a listed class keeps its characters and is matched again when the shingle comes back.

Next, the entries are grouped into combinations. Each `Pair` will carry its `shingleClass` and a combination number, assigned in order of first appearance in the listing. `compare` lists each class as it assigns the combination. I considered matching by class alone. But the rule I want is per combination, and the numbering gives me a compact array to work with. For each combination, the room is `count[0] * count[1]`, which is how many pairs a compare would count now. Entries whose own two windows still exist (`pairInPlace`) take room first. The rest then fill whatever room remains, in listing order. The result is cached in a mutable `repeating_` vector. The cache is invalidated in `compare`, `settle` and `clear`, and `clear` also resets `combinations_`. A pair in place has both windows in that class, and those windows form distinct pairs, so the room should never be smaller than the number of in-place entries. I still want a test to catch it if that assumption breaks.

For an entry that stands but is not in place, `pairExtent` has to lead somewhere real. I rank it among the out-of-place standing entries of its combination that come before it. I collect the pairs that in-place entries hold and sort them. Then I walk the new-text and source windows of the class and return the pair at that rank that nobody holds. This scan walks every window, then every pairing of the class's new-text and source windows. That seems acceptable for a user clicking one entry, but it is not a hot path I would put in a loop. An entry that no longer stands gets nothing from either side.

The header comments on `pairRepeats` and `pairExtent` need rewriting to state this rule, and `pairInPlace` and `entriesRepeating` need declarations there.

The tests should pin down three things. First, after random edits and a settle, each combination's standing entries match what a reference compare of the current texts counts, never more. Second, a struck-out entry leads nowhere, and each standing entry leads to a pair that really is its combination. Third, once both texts are restored to what was compared, every entry stands again.